The decode command exits 0 even when InfluxDB refused, dropped or never got some readings, or when the history store lost rows. Only MQTT shortfalls give a failing exit status. Scripts and CI then treat a run that delivered only part of its output as a success. Any incomplete output should give a nonzero exit.

Today the Session header keeps a single flag, mqttIncomplete_, and runDecode returns 1 only when that flag is set. When stopInflux runs, it only prints a report from influxStopReport. When history_->close() runs, the only follow-up is tellHistoryProblems. Neither records anything that stop()'s caller can read. So a missing InfluxDB database gives a clear message but still exits 0. I add influxIncomplete_ and historyIncomplete_ next to the MQTT flag. stopInflux sets the Influx flag when backlog(), dropped() or refused() is nonzero. The history flag is set from lost() after close(), because close() is what stores the queued rows.

I leave mqttIncomplete() as it is, since other callers may use it. I add an outputsIncomplete() that ORs all three flags, and runDecode switches to it. A single accessor keeps the CLI simple and leaves room for more outputs later. Whether other callers should also switch still needs a look. The existing InfluxDB test with a missing database should now expect status 1 while keeping the one-message stderr check.